When a file has fields whose bits reach onto the records' deleted bit, the check produces warnings about them, but the editor never shows them. The file opens writable with no sign of them, and a refused write comes without context. The status bar should show these warnings while the file is open, the shown table's own first, with all of them in a tooltip.

Right now `OpenDatabasePath` sets the read-only state and moves on to `UseSchemaOfFile`. The layout warnings that the check puts in `damage_.Warnings` go nowhere visible. The check now fills `WarnedFields` alongside `Warnings`, in the same order, so each warning line carries its table and field name. I'll add `ShowLayoutWarnings` to fill a status-bar label, `layoutWarningPanel`. I call it once when the file opens and again at the end of `LoadSelectedTable`, so the text follows whichever table is shown. Matching by table lets the panel show only the shown table's lines. If none of them match, or no table is shown yet, it falls back to all of the file's lines. The label's text joins the lines with "; " and its tooltip joins all of them with newlines. The panel is hidden when there are no warnings. I guard the index against `WarnedFields` being shorter than `Warnings`, so a mismatch can't read past the end.

The field info box gets the same per-field lookup for its tooltip, and `ClearFieldInfo` resets it. A test should build a file where one table's field covers the deleted bit and another table's field covers the whole record byte. It should check that the file opens writable with no box, that the panel text and tooltip list both lines before any table is chosen, and that only ITEM's line shows once ITEM is shown. It should also check the field tooltip on STAT and on ID, and that a write which would flip the deleted bit is refused and leaves the file unchanged.